A table whose header length fits the field list exactly, but whose records actually start one byte later after an uncounted NUL, is accepted today. Every record is then read shifted, and an append would overwrite the end of the last record. The header parse should refuse any layout where the first record does not begin with a delete mark at the header length. The error should name the file and the header length.

Right now TableHeader::parse accepts three header lengths. The first is the terminator plus one. The second adds the back-link block. The third is a NUL-padded length, accepted only when every byte up to it is NUL. Only that padded case also asks startsRecord to confirm that the first record, if any, begins with its delete mark. So a length that exactly fits the field list or the back-link layout is trusted blindly. If a writer left a stray NUL after the terminator without counting it, the length looks valid. The records are then read one byte off, and an append overwrites the end of the last record.

I'll move the delete-mark check out of the padded branch so it applies to every layout. It goes after the record-count check, guarded by recordCount > 0 so that an empty table still passes. I put it after the count check because that check confirms the file holds the counted records, so I expect byte headerLength to exist whenever the count is positive. I still need to look at startsRecord to be sure it doesn't read out of range. The padded condition then reduces to nulPadded alone.

The new error is its own message. It says the records do not begin where header length N says, because byte N is not a blank or "*". The header comment in the declaration needs updating to list this failure. The damage test should insert one NUL at offset 97 of a valid table and expect an error mentioning "header length 97". The file must be left alone.